Many source files each declare a file-level alias named `Record`, each pointing at a different options record type. This is confusing, and it likely breaks builds that compile several sources together in one translation unit. Each file should refer to its own record type by its full name, with no change in behaviour.

This file declares `Record` as an alias for `MIntegrationRiemannTRVOptionsRecord` at global scope. It then uses the alias to define `normalise()` and `operator==` out of line, and `applyPreset` uses it to read `kLeft`. Sibling files declare the same name for other types, such as `MInductionOptionsRecord` and `MVector3DCrossOptionsRecord`, and the generator for this same feature declares it again. Once two of these files that alias different types end up in one translation unit, the `Record` declarations conflict. Even where they never meet, a reader has to work out which `Record` a given file means.

I could give each alias a unique name, or move it into an anonymous namespace. The anonymous namespace does not help when files are merged, because they would share it. Unique alias names just add another layer of naming. Spelling out the full type name is the plainest fix. It has to happen in every file that still uses the alias, and the generator files probably need a check for leftover uses. The compiler will flag any I miss. No logic changes, so a test should confirm that the combined sources build and that `normalise` and `operator==` still compare and clamp exactly as before.